The benchmark reports what the IIO accelerometer backend costs by running the armed program once without motion hardware and once with an IIO accelerometer at 20 Hz, each in its own minute, and comparing whole-process CPU. The difference between two separate minutes is larger than what the backend costs, so the figure says nothing about the backend. I want a figure for the backend's own cost that holds up, measured in the same minute as a comparison run. Its cost is worth knowing because the backend now tries to avoid waking the phone on its own.

Right now a loop over `iio` false and true builds a `Program` from `laterConf`, drops `LD_PRELOAD` so it runs on the real clock, optionally calls `useIioAccelerometer`, and arms it. It then starts a bare QAudioInput capture, waits 2 s, and measures 60 s of CPU for both. `cpuSeconds` reads utime plus stime from `/proc/<pid>/stat` and divides by `sysconf(_SC_CLK_TCK)`, so it counts whole ticks for the whole process. The no-hardware pass also prints `VmHWM`.

That tells me two things. The two passes run one after the other, so the room, the microphone's wake-ups and whatever else the machine is doing differ between the minutes, and that difference is larger than anything the backend adds. The second problem is resolution: the process total is coarse and includes the audio threads, whose cost swamps the backend's. The backend reads the device from the main thread's event loop; it now takes its looks on the dispatcher's `awake` and a `QBasicTimer`. So the number that matters is the main thread's CPU time, measured finer than ticks.

I plan to keep the no-hardware minute as it is, with its ratio and its peak-memory line, so that figure stays comparable. A second block then arms four programs together, two with IIO and two without, beside one bare capture over the same minute. For each program I read the first field of `/proc/<pid>/task/<pid>/schedstat`, which is nanoseconds on the CPU for the thread whose tid equals the pid, which is the main thread. I divide it by 1e6 in a new `mainThreadMs` helper. The backend's cost is half of the with-pair's sum minus the without-pair's sum. As a share of one core that is ms per minute over 600. Using two of each gives some averaging without running more minutes. I also still report the IIO programs' mean whole-process CPU against the bare capture, so the old line keeps a counterpart.

I considered keeping the sequential loop and subtracting the two totals, but that is exactly what fails. Comparing whole-process schedstat would pull the audio threads back in. Four programs have to be alive at once and `Program` probably cannot be copied. So setting one up goes into an `armedLater` lambda that returns a `QSharedPointer<Program>`, and the programs are held in a `QVector`. Both blocks then share the same setup.

There are some edge cases. If schedstat is missing, the split yields a single empty field and `toDouble` gives 0, so the line prints zeros rather than failing. Four programs and the bare capture all open the same microphone, so if one of them cannot get it, its numbers will look wrong. I take each start value after the 2 s settle, and take the end values together after the minute. The `list` helper used for printing the pairs probably already exists, but I need to check that it takes a `QVector<double>`. `added` could come out negative when noise beats the cost, and I print it as it is.

This is a measurement, not a pass/fail check. What needs pinning down is on the sensor side: that looks ride on other wake-ups at the configured rate, and that orientation is derived correctly. The tests next to the backend cover those. Here I only need the program to run its two minutes and print both lines.